The machine tests for division and the column forms each carry their own copy of the move-walking code. They disagree on move syntax, and a key in the wrong box or after the end is never exercised. I want one shared walk across all the tests, so that stray keys are checked to be typed and to change nothing.

Today divisionWalk in this form-level helper builds its box list from f.division().answerBoxes(), which yields plain const char* names. Elsewhere the machines are moving to a boxes() accessor. In ColumnSubtraction it becomes a const member returning std::vector<BoxId> by value, replacing the static cached list. The view's step fields are also flattened, so view.active, shown, prompt and hold sit on the view itself instead of on view.step. Division probably gets the same accessor, so answerBoxes() here stops compiling. I switch the loop to iterate BoxId values from boxes() and take box.name for the QString. Copying the BoxId is cheap, and although the vector comes back by value, the range-for keeps it alive for the whole loop, so a reference into it would serve as well.

Only the source of the names changes. w.idle and the set-out prompt stay as they are. The new division walk rows should pin down the ordering: a key in another box or after "finished" is "typed", and afterwards "shows" lists the boxes the walk would show without the stray key, and after "finished" no box at all.